The header exposes a blank-trimming helper that only the product configuration scanner needs, and the scanner's key matching and value copying are hard to follow. I want the scanner to do the trimming itself and document it, with no change in behaviour.

Today scan_product_configuration switches on the first character of each line to pick a ConfigurationKey, then runs strncasecmp against it. That makes the switch redundant. It then copies the text after '=' up to the newline into a scratch value buffer, calls trim_leading_blanks to write it back into line, and takes strlen again. trim_leading_blanks is declared publicly and tested on its own, but it is only one step of this scan. Callers of the header see it even though it always returns 1 and promises nothing beyond this use.

I will remove the helper and its declaration. The scanner will skip spaces and tabs with strspn and measure up to the newline with strcspn, then copy straight from the line. The PATH_BUFFER_SIZE check, the too-long bits and last-line-wins stay as they are. The two-key switch can collapse into a single templates flag. The header comment on the scanner must now state the trimming. I also drop the trim tests and should cover the same cases through the scanner: tabs and spaces stripped, a carriage return kept, an all-blank value giving an empty string, and a value with no final newline.